On machines with two system batteries, the battery readout reports only the first battery the registry finds. Charge, capacity and health for the whole machine come out wrong. The registry should combine every system battery, leaving out peripherals, into one set of properties so the figures describe the machine's total power.

Right now SysfsBatteryRegistry::propertiesFrom takes a single battery's Attributes map plus the external supplies. properties() passes it the first attribute set that counts as a system battery, meaning type "Battery", scope not "Device", and present not "0". Any second pack is ignored. The fix is to have propertiesFrom take a vector of battery attribute maps and merge them. The per-battery parsing (the text and integerIn helpers, the charge, energy, power and cycle-count limits, the charge-or-energy capacity conversion) should move into its own BatteryPack unit. Attributes then becomes an alias of BatteryPack::Attributes, and this header includes linux/BatteryPack.h instead of map and string. I choose this over calling the single-battery function once per pack and averaging the results afterwards, because percentages from packs of different sizes cannot simply be averaged.

When merging, a pack with a missing or malformed reading should leave the combined property out rather than skew it. The fuzz harness has to pass the battery twice to exercise the two-pack path. It should check that ChargePercent and HealthPercent, which are now doubles, stay between 0 and 100, and that no figure goes negative. Callers of propertiesFrom, including the tests, probably still need updating.